The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Examples are the one-line destructor, the long pool-dispatch call, and the early return with its trailing comment. The codebase should be brought into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file the project's own header comes first, then our platform header, then Qt, then the system and standard headers, each in its own block. Elsewhere the order differs again, so no rule is being followed. I want one fixed order: the file's own header, then system C headers, then Qt and standard library headers together, then project headers last. I also want lines wrapped at the column limit. Here that means expanding `~TEventWinThread` onto separate lines, breaking the `WorkerPool::Instance().Run` lambda call, and moving the early `return` in `Retire` onto its own line with its comment. Running the formatter over the tree is better than fixing files by hand, because hand fixes would drift again. Other files get the same treatment: headers, the ALSA output file, the HTTP code, and test support. There, short `case` labels collapse onto one line and long comments reflow.

The risk is in the reordering. Moving project headers after Qt and system headers only matters if one of them relies on being included first. This file includes its own header at the top, so its self-containment is still checked. For `signal_stack.h` and `gui_dispatcher.h` I should still confirm that each compiles on its own. No logic changes: the `terminated_` store, the `Retire` condition, and the `erase_if` of finished workers read exactly as before. So the check is a clean build plus the existing thread and worker tests passing unchanged, rather than any new test.